Reading a sheet where many cells point to the same shared string is slower than it should be. Every cell that reads a long shared string takes a locked reference-count increment. Later stages also track every text held outside the object by identity, even ones only slightly past the inline size. Those texts would be cheaper to copy or hash. Single-threaded workbook loading should copy shared texts without the atomic cost. Identity tracking should apply only to texts that are truly long. The tests need to cover both behaviours.

Today a `Text` up to `kInline` bytes lives inside the object. Anything longer sits in a shared block with an atomic refcount. `SheetReader::end_value` assigns `*text` for a shared-string cell, so each cell pays a locked increment on that block. The shared-string table keys on `text.identity()` for any shared text, and so does the values packer. So a 40-byte string is tracked by address as if it were huge. That costs lookups and map insertions that are dearer than copying it.

I plan two things. The first is a copy meant for a workbook no other thread can reach yet. It copies the bytes and bumps the count with a relaxed load and store instead of a fetch-add. The normal copy constructor stays atomic because it can't know whether the text is published, so only the reader opts in. The second is a threshold `kLong` (256) with `is_long()`, meaning shared and larger than that. `identity_of` uses it, and the band's held-text cache probably does too. Texts between `kInline` and `kLong` then behave like ordinary copied text downstream. The existing table test's lengths and the offset in its UTF-8 error message have to move past the new threshold.

In this test file I add `kLong` and `kLong + 1` to the sizes loop. For each size I check that `is_long()` is true exactly when n > kLong. I also check that a `copy_unpublished` equals the characters and shares them exactly when the text is held outside, i.e. past `kInline`. In the random sharing test I add a fifth operation that assigns one text's unpublished copy to another slot. This way reference counts raised through the relaxed path get mixed with copies, moves, swaps and destruction. The comparison against plain strings should then catch any miscounted release.